The test file no longer compiles. In EditTuneTest.NewTuneHidesFilterAndSearch, the expected prefix of the new tune's text is a string literal broken across a raw line break. The test should compile and check again that a new tune starts with "X:5", a newline, then "T:Cat".

The check compares the first 9 characters of Shown() against "X:5", a line break, then "T:Cat". The literal is split by a real newline in the source. C++ does not allow an unescaped newline inside an ordinary string literal, so the translation unit fails to compile and every test in it is lost, not just this one. The intent is clear from the comment "numbered after the file's largest X:": the new tune gets header X:5 and the typed title follows on the next line. "X:5" is 3 characters, the newline 1, and "T:Cat" 5, which matches the substr(0, 9) length exactly.

The smallest correct fix is to write the newline as the escape \n inside a single literal on one line. A raw string literal or concatenating two literals would also work, but that is needlessly different from how the other assertions here are written. Nothing else in the test needs to change. The assertion still pins the X: numbering and that the typed title lands right after "T:".